Whatever a window draws outside a paint handler, such as a cross-hair or a rubber band drawn with a window DC, disappears from the display. The display's composer calls PrintWindow, and every compose invalidates and repaints every visible window, which wipes that drawing. The screen should keep such drawing and repaint only what is actually pending. PrintWindow itself should still give a fully fresh picture.

Today PrintWindow calls sdgdi::paintTree, which walks the visible window tree parents first. For each window it calls InvalidateRect on the whole window with erase, then UpdateWindow, and only then does compose blend the surfaces. Invalidating everything is right for PrintWindow, whose contract is "render the window as it is now". The display composer and the test helper that grabs pixels also go through PrintWindow, though. So each frame, every window gets erased and repainted, and anything an app drew directly, outside WM_PAINT, is overwritten. That is why cross-hairs and rubber bands vanish.

I'll give paintTree an `all` flag. It still calls UpdateWindow everywhere, so pending invalid regions get painted, but it only forces a full invalidate when `all` is set. The shared body moves into an anonymous-namespace printTree(hwnd, dc, repaintAll), which keeps the IsWindow/GetObjectType validation and the same compose clip. PrintWindow passes true, so its behaviour is unchanged. A new exported SdComposeWindow passes false. It has to be a new entry point rather than reusing PrintWindow's ignored flags argument, because callers passing 0 should keep today's meaning. The header needs a declaration, and the composer and the test capture both switch to the new call. A test should draw on a window's DC outside a paint, compose, and check that the pixels survive. It should also check that an invalidated region still repaints, and that PrintWindow still erases the out-of-paint drawing.